Preparing a transcode or a LUT export runs ffprobe once for the source's picture dimensions and once more for its start timecode. Both facts describe the same source picture, so they should come from a single probe. That avoids a redundant process launch per export and keeps size and timecode from drifting apart in how they are read.

Today prepare_transcode calls media_probe::probe_source_video_dimensions and then timecode_streams::input_start_timecode, which starts its own ffprobe run, selects v:0, and reads the container's timecode tag before the first video stream's. The optional size is then rewrapped with `size ? std::optional(*size) : std::nullopt` before it goes into SourceFlags. plan_lut_export in the LUT path does the same thing in two separate places. I'll have both callers use media_probe's probe_picture_facts, which returns a PictureFacts holding the optional timecode and optional size, and assign those fields directly.

input_start_timecode then has no callers, so I'll delete it along with its timecode_tag helper, its header declaration and comment, and its test. timecode_streams keeps the track-index lookup, so the include comes out only from these two files. I still need to check that probe_picture_facts keeps the same rules: container tag before stream tag, drop-frame ";" preserved, MXF handled, and nothing returned when the tag is empty, the probe fails, or ffprobe is missing. The removed test cases should move to probe_picture_facts rather than disappear.